New count-window tests need to type text into a grid cell and leave its editor open, so that a key pressed next, such as a lookup key, lands in the editor. Today that typing helper is private to one test file. The behaviour should be shared by every count-window test.

Right now typeWithoutEnter is a free function in an anonymous spot of one test file. It focuses the grid, sets the active cell, and sends the first character to the grid when the grid still has focus, since that key opens the editor. It then asserts that focus has moved to an editor and types the rest into it. The new cell-key tests press lookup keys inside an open cell editor across several windows, so they need the same helper. Copying it would invite drift. I'll make it a static protected member of CountWindowTest, next to type, and delete the local copy.

The edge case it already handles stays as it is: entering the cell may open the editor by itself, and then the whole text goes to the editor. The ASSERT_NE works inside a void function, so the static member keeps that form. The existing TypedCount tests should pass unchanged and pin this down.